Several format readers (GIF, ICO/cursor, BMP, JPEG metadata) each carry their own private copy of the same low-level byte helpers: little-endian 16/32-bit field decoding and "read up to N bytes, zero whatever the stream doesn't deliver". The copies have drifted. Some bounds-check and some don't. Some zero the buffer before reading and some zero only the tail. They differ slightly on negative or short reads. I want the GIF reader to use the project's common byte-reading helpers instead of its private ones, so all formats decode header fields and pad short reads the same way.

The GIF reader has two file-local helpers. ReadPadded calls stream.Read, floors the result at zero, and memsets the unfilled tail. U16At assembles a little-endian 16-bit value from a raw pointer with no knowledge of the buffer it points into. They are used for the logical screen header, the image descriptor, the graphic control extension and the colour table. The ICO and BMP readers have their own near-duplicates, and the JPEG metadata code has its own cursor class. So the project now has several slightly different answers to the same question.

A shared io/byte_reader.h is being introduced, and ReadZeroFilled now lives in the stream source. That version returns immediately when count is not positive. It clamps the read result to the range from zero to count before zeroing the tail, so a stream reporting more than count can't produce a negative memset length. Swapping ReadPadded for io::ReadZeroFilled keeps GIF's existing behaviour of returning the delivered count and zeroing only the remainder, and it adds that upper clamp. No GIF caller uses the return value, so the signature difference doesn't matter here.

For field decoding I'll use io::U16LEAt, which takes the array plus an offset rather than a raw pointer. The BMP code it replaces returned 0 when the field ran past the buffer, and I expect the shared helper keeps that rule, though I still need to check it in the header. In any case, passing the std::array directly lets the helper see the buffer's extent, which U16At(&h[6]) never could. I considered io::TByteReader, the sequential cursor the ICO entry parser now uses. GIF accesses fields at fixed, non-contiguous offsets and reads flag bytes like h[10] and d[8] by index, so offset-based accessors fit better and keep the code close to the spec layout.

Edge cases: all GIF offsets used (6, 8 in the header; 0, 2, 4, 6 in the descriptor; 2 in the graphic control block) must stay within kHeaderSize, kDescriptorSize and kGraphicControlSize. I'd like to confirm those constants before relying on any past-end fallback, since silently getting 0 would hide a wrong offset. Truncated files still read missing bytes as zero, matching today. In ReadColorTable the count is 3 × Count(), at most 768, and the buffer is exactly that size.

I need to add the byte_reader.h include. ReadByte stays as it is, since it's a single stream byte and not a buffer field. The std::max call in ReadPadded goes away, so I should check whether <algorithm> is still needed elsewhere in the file. The io namespace qualification should resolve the same way the ICO file uses it.

Tests should cover truncated GIFs: a header cut mid-screen-size, a descriptor cut short, and a partial global colour table. The descriptor and colour-table cases should decode with zeros where data is missing, exactly as before, while the cut header should still be rejected by ReadHeader's full-length read check. A normal multi-frame GIF should check that width, height, offsets and delay come out unchanged. A unit test on ReadZeroFilled with zero or negative counts, and with a stream over-reporting its read, would pin down the shared helper.